The zorellz tool can only compute checksums, show archive info and run the codec. It cannot yet create, compress, list, extract, test or expand ZrlLZ archives, nor pull out an SFX's archive or an archive comment. Users need these commands available from the command line.

Right now main builds a CLI::App whose description promises only checksums and inspection, and it registers three subcommands: crc32, info and codec. It requires exactly one subcommand. The new command implementations live in their own files, each with a Register function declared in the commands header. So main just has to call those functions: create, compress, list, extract, test, expand, sfx-extract and comment. It also needs a description that mentions creation and extraction. I'm keeping one registration call per command rather than building a table, because that matches how the existing commands are wired.

The header comment now allows exit status 2, for an archive that was made but left out some inputs. The existing try/catch around parse probably handles the TExitStatus the commands throw, but I still need to check that it passes 2 through. Tests should run --help and check that every subcommand shows up. They should also confirm that each command's callback runs and that its exit status, 0, 1 or 2, reaches the process.